Nothing can stop a web fetch once it has started. When a user asks for a new poll, or switches the input to another source, while an earlier fetch is still waiting on a slow or silent server, the old fetch runs on and its answer can arrive later and be taken as current. We want such a fetch to be abandoned at once: its completion never reported and no file left behind. We also want its failure reasons to say plainly what went wrong, such as an HTTP status, a refused connection, a timeout or a refused certificate, so the user knows what to fix.

Today HttpFetcher::fetchToFile returns nothing. The only way a running fetch is abandoned is for the whole fetcher to be destroyed, and then its done never runs. The caller that polls a web input has no handle on a single fetch, so a new request or a change of source cannot drop the old one. Failure reasons are mostly libcurl's own messages, which count milliseconds and read differently each time. Tests only check fragments like "404", "SSL" or "connect".

I plan to have fetchToFile return a FetchId and to add cancel(FetchId). In CurlFetcher I keep lastId_ as a counter and a map pending_ from id to a weak_ptr<bool>, the flag that lets that fetch's done run. Cancelling clears the flag, so the done is skipped even if its result has already been posted to the loop. It also tells the worker to drop the transfer before its next step, so nothing more is sent or written. The temporary file is then cleaned up as on any failure. Destroying the whole fetcher would also cancel, but it throws away the cookies and the other transfers, so a per-fetch cancel is the right fit. An unknown id, a second cancel, or a cancel after done has run must all be ignored. Entries need to be erased from pending_ when done runs so the map does not grow. Wrappers such as NotingFetcher in the tests must forward both calls.

For the reasons, I will map CURLcode and the HTTP status to stable, actionable text that names the host when a connection, a host lookup or a timeout fails. The tests should pin these strings, the timeout text exactly. A new test should start a fetch to a silent server, cancel it twice, then run a second fetch. It checks that the second fetch succeeds, the cancelled done never ran, and only the second file exists.